The window can show lengths in inches now, but the design's length boxes (the wing boxes and the wing position boxes) still only understand whole millimetres. After switching to inches, a user who types "12.25" in a span box either gets it read as a whole number or sees it flagged as "no whole number". Length boxes should follow the chosen unit. In inches, they should accept decimals (a comma as well as a point), round to the millimetre the design keeps, and show the value back in inches. Wrong or out-of-range text should be marked red with a tip, as it is in millimetres.

Today MarkBoxRange treats every box the same way. It reads the text with ReadInt32 and checks IsWithinLengthLimit. It works out whether the trimmed text is a whole number and, if not, sets the kBoxNotWhole tip naming the leading-digit value. Between those steps it colours the text, and at the end it sets the tip itself. The box has no idea what unit it is in. The only thing it stores is the tip language, in the kTipLanguage property. So an inch box typed as "12.25" would be reported as not whole, which is wrong once inches are in play.

I'll keep the unit on the box as a property, just as the tip language is kept. That way the marking code, the typing path and ShowBoxValue can all ask the box directly, and nothing has to thread a UnitChoice through every caller. SetBoxLengthUnit, IsLengthBox and BoxLengthUnit wrap that property. IsLengthBox tests whether the property is valid, so boxes that are not lengths keep the whole-number reading. TypeIntoDesign marks each box as millimetres when it wires it up. The wing tab page and the positions panel then switch their boxes when the unit changes. ShowBoxValue and the typing path use the box's unit to convert with ReadInchText and InchText. In inches, ShowBoxValue leaves the text alone when it already reads as the design's value, so typing is not overwritten mid-entry.

For marking, MarkBoxRange branches early for an inch box into MarkInchBox, which switches on ReadInchText's error. kNone and kEmpty clear the mark. kNotANumber and kNotFinite show the kBoxNotANumber tip, since inch text that is not a decimal reads as 0 rather than as leading digits. kOutOfRange shows kBoxOutOfRange. The colour and tip code that each path would otherwise repeat goes into ShowMark, and building the catalogue goes into TipTexts. The millimetre path keeps its existing logic, including its blue/red condition, which is now implied by whether the tip is empty. Whole switch cases with no default keep the compiler watching any new error value.

A test should do a round trip in inches through the span box, checking the millimetres stored, the red flag, the text after switching to mm and back, and that the setting is reset. Cases to cover: "12.25" and "12,25" giving 311 and showing "12.24"; "20"; "-3.5" giving -89; "1/2" reading as 0 and red; and "5000", which is 127000 mm, beyond the ±100000 limit, so red.